When a client that started a print or PDF job leaves the bus, its worker process keeps running the job to the end. It goes on drawing pages for nobody and may leave a finished file behind that no one asked to keep. A job of a host that has gone should stop where it is and put nothing out. The header comment should also say this, and should describe when the front ends more accurately.

Today the worker entry point builds an automation::Worker for the client and calls start(). It quits once the client holds no objects any more or has left the bus. A job that is running at that moment simply carries on, because nothing tells the report output that its host is gone. The Worker can now take an onClientLost callback, and the report layer now has abandonJobs(), a process-wide atomic flag. paintPages checks that flag before each page and returns false with an error. The header says this is safe from any thread and makes a job's print calls answer kUserAbort, as if the user had cancelled it, with no file left.

So the only wiring I need here is worker.onClientLost([] { report::abandonJobs(); }), registered before start(), plus the include for PageOutput.h. I use a flag rather than trying to tear down the running job from the D-Bus callback. The job may be inside a paint loop on another thread, and a flag it polls is the cleanest way to stop it. It also has to stay set, because any job started later in this process belongs to the same lost client. I also update the file comment: a job stops at once when its client leaves, and the front ends shortly after no worker runs. A test should pin down that once the flag is set, paintPages stops before the next page and the output call leaves no file behind.